The station services layer does not yet run the picture job or the mail alerts. A desktop station has no Alert Manager behind its "A" button. A headless station never keeps the panorama server's status pages fresh, and it has no way to send alert mails when an alert is raised. The MiniView dialog's fields also reach only the polling client, not the two data servers. We want the picture job and mail alerts to live with the other station services. With a desktop they should use its windows and dialogs. Without one they should still serve the status pages, and their messages should go to the error log.

Today StationServices owns the feed, the data servers, the KML server, the poller and the station network. The picture job and the mail alerts are not among them. The poller gets its settings in two places: ApplySettings and StartOfReception each copy pollSettings, set listenerport, and call SetSettings. The data servers never get serverOptions or the per-server updates-only flags from that path. The MiniView fields therefore reach only half of what they should. I want one ApplyMiniSettings that sets up the poller and both data servers. I also want a SetPolling(bool) that MiniView's start/stop and `--poll` can share.

PictureJob and MailAlerts both talk to an AlertManagerHost for radar windows, captures, messages, the upload indicator, the caption and the progress. The desktop is created after the services, and a headless station has no desktop at all. So I cannot hand them a desktop host at construction. My answer is a small private AlertHost that the services own and pass by reference from the start. It holds an optional `desk` pointer and forwards every call except WriteErrorLog when the desk is set. When it is not set, HasRadarWindows and RadarVisible return false, CaptureJpeg returns nullopt, and Message goes to the station's error log. WriteErrorLog always goes to the station. SetAlertDesk just sets the pointer. That keeps the job and the mailer from ever holding a dangling or absent reference. It also spares them from being rebuilt when the desktop arrives.

The job is built in the constructor after the network. Its place points at the station directory, with an "aerova-img" image directory and the error and mail log paths. The panorama port is kPanoramaPort plus the port offset, so test instances with an offset don't collide. MailAlerts takes the job too, and the raiseAlertMails hook hands it alerts.alerttext.

At the start of reception, a headless station (no desk set) starts the job with httpServer on and saveJpeg off. With no radar windows there is nothing to capture, so it only keeps the status pages current. If Start does not report kStarted, the failure is reported through PortFailure, naming the panorama TCP port, in the same way the other ports are reported. With a desk, the desktop's Alert Manager decides when to start, so the services leave it alone. The order matters here. SetAlertDesk has to run before StartOfReception, or a desktop station would briefly run the headless job. I should check that the desktop sets it early enough.

Teardown and socket closing have to change too. The destructor stops the job (guarded, in case construction failed partway). CloseSockets stops the panorama server along with the other servers. The picture job's own fields are not stored in the settings file. For the ini file I still bind "ftp"/"active" as a read-only value, "1" or "0", so a saved file records whether the job was running. Loading ignores it.

A test should check several things. A headless station serves the status pages on the offset panorama port once reception starts. A taken port produces the PortFailure message. With no desk, messages from the job land in the error log. Loading a settings set pushes the MiniView fields into both data servers, each with its own updates-only flag. SetPolling(false) stops the poller. The saved "active" key should also follow the job's state.